The abstract picture class and its invalid-picture exception are declared only in the Windows graphics header, next to the GDI canvas and bitmap. Any unit that owns a picture, such as image controls or the form descriptions that store picture data, has to include Windows graphics even when the only thing it needs is size, load/save and change notification. That keeps those units out of the native, non-Windows build. The picture abstraction and its error type should be usable without Windows, and the native build needs some way to create an empty bitmap that it can load from .bmp data.

Today TGraphic lives in the GDI header between TBrush/TCanvas and TBitmap. Its interface is already free of Windows types. It covers Empty, Width/Height, Transparent, Modified, LoadFromData/SaveToData over byte spans and vectors, stream and file wrappers, Clone, OnChange, and a protected Draw that takes a TCanvas pointer and a TRect. EInvalidGraphic is declared near the top of the same header, beside the other exceptions. The out-of-line members (SetTransparent, Changed, the stream and file loaders) sit in the GDI implementation file. LoadFromStream caps the input at kMaxImageBytes * 4, which is a constant tied to the Windows bitmap code. Only the placement couples the class to Windows.

I want to move the class declaration and EInvalidGraphic into GraphicsTypes.h, the Windows-free header. TCanvas and TStream become forward declarations there, and the header includes SysUtils.h for the exception macro and <vector>. The member definitions move into the GraphicsTypes implementation, which includes Streams.h. That file cannot see kMaxImageBytes, so I give it its own limit of 1 << 30 bytes. I believe that equals four times the largest image, which keeps the cap unchanged, but I still need to check that number against kMaxImageBytes. I could instead split TGraphic into a portable base and a Windows subclass. I don't take that route because Draw is already abstract and the friend TCanvas only needs a forward declaration. Moving the class keeps every existing subclass (TBitmap, TJPEGImage) and TPicture working unchanged.

Windows-free units that own pictures also need to construct one. I add a factory, NewBitmap, in the same style as NewFont. On Windows it returns a TBitmap, defined next to TBitmap::Clone. In the native build it returns a small picture description that holds the size parsed from the .bmp header and the file bytes. That parser has to check bounds carefully. It rejects files shorter than 54 bytes, a missing "BM" signature, a header size under 40, width ≤ 0, height 0, and INT32_MIN height. A negative (top-down) height gives its absolute value.

In the GDI header I remove the TGraphic block and EInvalidGraphic, keep EInvalidGraphicOperation and EResNotFound, and update the file comment. The GDI header probably includes GraphicsTypes.h already, since the comment says the Windows-free part lives there, but I should confirm that. Tests should pin down that both builds reject oversize streams. LoadFromFile should prefix the file name to the message. SaveToFile should produce data before truncating the file. The native description should round-trip a valid .bmp and reject each malformed-header case without changing state.